Some lines in the test sources run past the project's line-length limit, mostly long assertions with streamed failure messages and one-line loop bodies. They should be wrapped to fit the formatting rules, so the tests read consistently and pass the style check, without changing any test behaviour.

In the RealHost test where pump two is started from its push button, the final needle assertion compares fNeedleBefore - fNeedleAfter against 0.25f / 6.0f * 1.5f * float(D3DX_PI) and streams "the needle rose a quarter bar", all on one line that is too long. In the SampleHostTest fixture, the teardown loop that turns TakeRecordedBoxes() into ADD_FAILURE calls sits on one line. So does the loop over reached that checks no object is reached from no view. I need to wrap these.

I only re-wrap. The streamed message moves to a continuation line with the usual four-space indent. The loop bodies go on their own indented line without braces, so each statement keeps its meaning. The expression, the threshold and the message text stay exactly as they are. No new test is needed. The existing tests should still behave the same, and the formatter should report nothing for these spots. Other long lines in the project probably need the same check.